The race-record reader trusts the counts and text lengths in a file's head. A file that compresses well can claim ten thousand-plus race-control messages, or a track status whose text runs past a kilobyte, and the reader tries to build them. Nothing real looks like that. Such files should be rejected as damage, with a message saying what went beyond a session. The writer should refuse to produce records the reader would reject. A genuinely long, highly compressible stretch of still frames, such as a red flag, must still open.

Today the head's lists are read through the payload reader's count, which only checks that the claimed number of items could fit in the bytes left, given a minimum size for each. Texts are read as plain strings. That stops a claim that outruns the payload. It does not stop a claim that is merely absurd: a decompressed payload can legitimately be large, so 10,001 empty 26-byte messages fit, and so does a 1,025-byte status text. The fix is to bound each list and each text by what a session actually holds. I cap race-control messages and statuses at 10,000, colours at 1,024, tyres and rain states at 256, and texts at 1,024 bytes. A claim over the cap is reported as "more than a session has" for counts, or "longer than" for texts, through MalformedPayload.

I could instead tighten the payload-size check, but that bounds total bytes rather than meaning, and would not catch one overlong text among otherwise small items. Per-item caps say exactly what is wrong. The writer has to enforce the same caps, or it could write a file its own reader then calls damaged. So encoding checks the counts and routes every text through a length check, throwing std::runtime_error.

For tests, the existing table of claims beyond a session gains two rows. One is a payload claiming 10,001 race-control messages, each of the minimal 26 bytes with empty texts. The other is a payload with one track status whose text is 1,025 bytes. Both sit one past the limit, so they pin the boundary exactly and not just "large". On the writer side, a sample record whose first message is 1,025 'A's must throw runtime_error on encode. The existing round-trips of a full record should keep passing, which shows the caps do not bite on ordinary data.

The risk on the other side is over-rejecting. Frames that differ only in time compress far better than anything else in a file, so a bound that keys on compression or on frame-column bytes could mistake a long red flag for a forged claim. I want a disk test that appends three hours' worth of still frames (3 * 3600 * FPS), each advancing t by 0.04. It writes the file, opens it for segment-by-segment reading, and checks the size and a stride of frames against the originals. That pins down that a real, extreme but legitimate session still counts as a record.